When a backup or restore is killed part-way, for example by a crash or by ending the process, its temporary copy stays in the folder the operator chose. The next start only clears leftovers beside the database file and in the temporary folder, so a backup aimed at a USB stick or another folder keeps its half-written file until a later backup happens to use the same folder. The next start should clear such files wherever the target lay. It must never touch a copy that another running instance, on this PC or another PC sharing the folder, is still writing.

Today `copyDatabase` lives in the file's anonymous namespace. It takes a `QTemporaryDir` from `SnapshotFolderTemplate()`, has `CFerrold_Schema::WriteSnapshot` write a consistent snapshot there, and then hands that to `CSafeFile::Copy`, which writes a temporary file beside the target and puts it in place once the check passes. `RemoveLeftovers(besideFile)` calls `CSafeFile::RemoveStale` on `besideFile` and sweeps `quandor-snapshot-*` folders in the temp directory. The start passes it the database file, so only the database's own folder is looked at. The target of a backup is whatever path the operator picked, and nothing remembers it once the process dies. That is the gap.

The fix is to remember the target while a copy runs. I keep a small scoped object that writes the target under `kProgramKey\UnfinishedCopies`, named by this process's number, when the copy begins, and deletes that entry when it goes out of scope. It is constructed first in the copy, so every return path drops the entry, including a failed `QTemporaryDir`. Only a kill leaves the entry behind, and the entry then points straight at the folder that needs sweeping. I considered scanning likely folders or keeping one "last target" value instead. Neither works when two instances run at once, and a list keyed by process number handles that with no extra effort.

In `RemoveLeftovers` I add a pass over these entries. An entry whose number is my own, or belongs to a process that `CSafeFile::ProcessRuns` says still runs, is left alone, because that copy may still be under way. For any other entry I call `RemoveStale` on the recorded target, add the count, and delete the entry, even if nothing was found. A reused process number only delays the cleanup until a later start, and I prefer that to removing a live file. The settings handle probably behaves like `QSettings` (`childKeys`, `value`, `remove`), and I should check that `Open` returns nothing when the group does not exist, so the common case costs nothing.

A shared target folder raises another problem. A process number from another PC means nothing here, so `RemoveStale` could delete a copy another machine is writing. Alongside this, `CSafeFile` puts a per-machine `HostTag()` into its temporary names, and `RemoveStale` only matches names carrying this PC's tag. The header comment of `RemoveLeftovers` has to say "processes of this PC" and mention the recorded targets.

The copy function becomes the public static `CDatabaseBackup::CopyDatabase`, documented in the header with the `CSafeFile.h` include for `Check`. That lets a test drive the real code path, including the settings entry, up to the check. The three call sites in backup and restore switch to it, and their behaviour does not change.

The test forks a child that runs `CopyDatabase` with a check that signals the parent and pauses, and the parent then kills it. It creates two more files beside the target: one carrying this process's number and host tag, and one carrying the child's number with a foreign host tag. `RemoveLeftovers(DatabaseFile())` should then report 2, the child's copy and its snapshot folder. Both snapshots and copies should be gone, the two planted files should remain, and the target itself should not exist. A following backup must still succeed with no messages.